When the project runs under a thread checker, hand-offs from worker threads to the GUI thread get flagged. Posting a task and calling one from a worker both go through Qt's internal event queue, and the checker cannot see that synchronization. I want these hand-offs to use locking the checker understands. Tasks must still run in the order they were queued, and a task called from a worker must wait behind tasks posted earlier. Tasks posted while another task is inside a nested event loop, such as a message box, must still run inside that loop. Exceptions from a called task must still reach the caller.

Right now `Post` wraps each task in its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Call` from a worker uses `Qt::BlockingQueuedConnection` and carries any exception back through a captured `exception_ptr`. All the ordering and memory visibility comes from Qt's posted-event machinery, which a thread checker does not track. That is where the false reports come from. I will keep the tasks in our own `std::deque` guarded by a `std::mutex`. A queued Qt call then only wakes the GUI thread to drain that queue, and a `wake_pending_` flag stops every `Post` from queuing a new wake. `Call` becomes a `Post` of a wrapper that fulfils a `std::promise`. The worker blocks on the future, which rethrows the task's exception. This also puts `Call` in the same FIFO as earlier posts.

The tricky case is re-entrancy. If the drain loop cleared `wake_pending_` only once the queue was empty, a task that spins a nested loop (a message box, `PumpUntil`) would leave the flag set. Tasks posted meanwhile would then sit until that task returned. So I clear the flag each time I pop a task. A `Post` during the task then schedules a fresh wake, and the nested loop drains the queue itself. The outer drain then finds the queue empty. The cost is an occasional empty wake, and ordering still holds because there is only one queue.

The header comments on `Post`, `Call` and `Pump` need rewording. `Pump` itself may need a look so that it drains our queue. I will add a test: a posted task has a worker post another task, then waits in a nested loop and must see the inner task run there.